Saving a preset overwrites the file in place. If the write fails part-way, for example on a full disk, the user's preset is left truncated. Preset saves and the autosave should both replace the file all at once, so a failed save keeps the previous file intact.

Today Save opens the target with fopen("wb") and writes straight into it. Any short write destroys the old preset. SaveAutosave is a little better: it writes to path + ".new", then removes the old file and renames the new one over it. That leaves a window where no autosave exists, and nothing flushes the data before the rename. I want one operation that both callers share, on the Shell interface, so each platform can do it properly. On Windows that means CreateFileA on the ".new" file, WriteFile with a check that the full count was written, FlushFileBuffers before closing, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary file is deleted if any step fails.

The native shell can forward to WriteWholeFile, though whether that helper is itself atomic still needs a look. The silent shell and the recording test shell only return false. The test shell can take a failWriteAfter byte limit to imitate a full disk. A test should show that an interrupted save leaves the old bytes unchanged and that Save reports "Error saving preset".